Exposing a plain data member of a bound C++ type, such as Plane's normal and distance, means hand-writing a trivial getter and setter pair for each field. This boilerplate is repeated across every geometry binding. A field should be declarable directly in the class table, with the same Python-facing attribute names and behaviour.

Right now the Plane binding defines get_normal, set_normal, get_distance and set_distance as free functions that only read or assign p.normal and p.distance. They are then wired up through Property<"normal", ...> and Property<"distance", ...>. Circle, Vec3d, Quat and both angle types repeat the same pattern. The getters and setters carry no logic, so a Field<"name", &Plane::member> entry in PlaneTable can replace each pair. The binding layer then derives read and write from the member pointer. That generic machinery, a MemberOf trait plus read_field and a writer, lives in the shared binding header. It probably needs the exclusive borrow for writes, so I am folding Shared and Exclusive into a single Borrow template.

In this file I delete the four accessor functions and swap the two Property entries for Field. The Python names "normal" and "distance" stay the same, and so do the contains_point and distance_to_point methods. Vec3d is a bound class, so its parameter type should be const Vec3d&, while double is taken by value. Tests should check that plane.normal and plane.distance still read correctly. Assigning each one should update the value that distance_to_point uses afterwards. Assigning a value of the wrong type should still raise.